The memory estimate for a lossless JPEG crop is wrong. Today it assumes two bytes per coefficient for each upright pixel across three channels. That ignores chroma subsampling. It also ignores that the transform reads the whole file into memory and writes the kept part's coded blocks into a buffer that is copied again before reaching disk. Because of this, the run's memory budget can admit too many images at once, or hold back ones that would fit. The estimate should follow what the transform actually holds.

MemoryCost currently charges a lossless JPEG-to-JPEG crop uprightWidth × uprightHeight × 3 × 2 bytes. That is a guess that every channel is coded at full resolution. It says nothing about the file itself. The real holdings are different. The transform reads every coefficient block of the source, whose size depends on the sampling factors and block padding rather than on the upright pixel count. It also keeps the whole file in memory. It writes the kept part's coded output into a memory buffer and then copies that buffer once more before writing. I want the estimate to be the sum of those parts.

The layout parsing in LoadWorkingImage already produces layout->shape, which carries coefficientBytes and fileBytes. I'll store both on WorkingImage::Impl alongside decodeBytes. Non-JPEG sources leave both at zero, which does no harm because only the JPEG branch reads them. The cost then becomes coefficientBytes plus fileBytes times (1 + 2 × kept). Here kept is the output's pixel count divided by the upright pixel count. The output's size is estimated from the source's compressed density, scaled by kept. I clamp the ratio to at most 1, and the denominator to at least 1 so an empty image cannot divide by zero. I hoist outputPixels above the branch so both paths share it. The lossy path keeps its bytesPerPixel estimate.

A test should check that a lossless JPEG crop's cost grows with the file's size and with the kept fraction. It should also check that a full-frame crop never counts more than three times the file plus the coefficients.